Once the application has been asked to exit, callers can still get a window from the app and start working on it. The quit request is only queued to the main loop, so window operations can begin while the app is shutting down. After an exit request, no new window operation should start. Work already queued should still run, including the quit itself.

Today App::exit stores the exit code and posts a closure to the gate that quits the GLib loop. Until the main loop runs that closure, and the gate is closed after the loop ends, nothing marks the app as ending. App::window keeps handing out web windows during that gap, from any thread. closed() does not help: it only turns true once the loop has ended, and it takes the mutex. Refusing posted work outright would also drop the quit closure itself.

So I am adding a separate ending state to MainLoopGate. It is an atomic bool, because exit can be called from any thread and the check in window() must stay cheap. It sits beside closed_ rather than under the mutex. exit sets it before it posts the quit. window() then returns nullptr, so callers need to handle a null result. Whether other paths that start window operations need the same check still needs a look. A test should call exit and then check that window() returns null while the queued quit still runs.